The parameters page handlers reach into the whole main window object for everything they touch: the page's own controls, the shown pocket and its edit buffer, the pocket tree, shared services, message boxes. That ties the page to the main window header and makes it impossible to build or test the page without the entire form. The page should depend only on what it actually uses: its own controls plus an explicit set of window state and services. The behaviour of the radios, recommendation propagation and apply logic must stay exactly as it is.

Right now ParametersPage holds a single reference to TForm1 and every handler goes through it. RecommendationRadioClick reads MaterialCombo from the form. PocketRadioClick writes radio flags into ShownPocketCopy and computes values from ShownPocket. PropagateRecommendation walks PocketTreeView, beeps through Services, asks questions through the form's Ports() accessor, and invalidates results through Pockets. Because of this, the page source files include the window header, and the page cannot exist without a full form.

What the page actually needs is small and easy to list. There are its own controls: the combo, the checks, the apply key and the panel. Then there are a few pieces of window state: the edit buffer, the pointer to the pocket on show, and the filling flag. Finally there are collaborators: the pocket tree object and its tree view, the geometry chart, shared services, the event log, the UI ports, and a way to bring the page to the front. I plan to gather these into a binding struct of references that the page takes by value. Next to it goes a second reference, c_, to the page's control set, which keeps control access short. Handlers then read c_ for the page's own controls and b_ for everything else. The alternative would be to keep the form reference and add an interface on the form. That still couples the page to the window and does not make a test harness any easier to build.

The references need care. ShownPocket has to be a reference to the form's pointer, not a copy. ShowPocketParameters assigns it, and other code compares against it, for example "&p == b_.ShownPocket" in the propagation write lambda and "pocket == b_.ShownPocket" in SyncPocketParameters. FillingParameters must also stay a reference to the form's flag. Ports changes from a call to a plain reference member, so "f_.Ports().boxes" becomes "b_.Ports.boxes". The object is the same, only reached differently. The page's OnExit hook now compares the sender against b_.Page instead of the form's ParametersPage field. Whatever builds the binding has to pass that same tab sheet, or ApplyToolToAllPockets stops firing.

Dropping the form header removes indirect includes. In this file I need to include event_log.h myself, and the sibling files need pocket_tree.h and shared_services.h where they call PocketTree::PocketOf or BeepUnlessSilent. The header only forward-declares EventLog, PocketTree and SharedServices, and it includes the controls header and the chart header for the binding's member types. The form itself has to change as well: it must construct the page with a filled binding and a ShowPage callback, and that construction still needs checking.

Nothing should change in behaviour. PropagateRecommendation keeps its Yes/No/Cancel branches, its invalidation of listed pockets, the icon refresh, the "Частично удалены расчеты для" message, and the final synthetic OnClick on the tree view. The only non-semantic edits are reflowing the plain() lambda onto one line and re-indenting the arguments of the question's ShowMessage call.

A test should build a page from a stub binding with real controls and a fake message port. It should check three things. Clicking a pocket radio sets the flag in the buffer the test owns, which proves the reference is shared. Answering Yes to a propagation writes the unlisted pockets and invalidates the listed ones. Exiting the page with the bound tab sheet as sender applies the tool to all pockets only when IdentToolCheck is checked.